While a design waits behind System Select or Speaker Select, its custom palette should stay dimmed until the design is given back. Today a redraw can light the palette up again, for example when a change of preferences recalculates the design. Also, the keyboard should stay with the choosing window, not go to the waiting design's palette.

Right now EnableCustomPalet returns early when KeptDesignFlag is 1 and the response window exists. So a waiting design's palette is never re-enabled through that path. But CustomPaletDisp rebuilds the palette and does not check that condition, so a redraw can leave its controls live. A preferences change that recalculates the design is one case. Copying the condition into the display code would fork it. Instead I'll pull it into a shared predicate, paletteDesignWaits, declare it in the enable header, and have CustomPaletDisp call DisableCustomPalet when it holds. That call goes after the value fields are recorded and before the window is selected. EnableCustomPalet then uses the same predicate.

Separately, keyboard focus also drifts. palettesBack re-activates whatever window was last brought forward, so I'll hand it to a placement rule. That rule is a choosing-window hook: it picks Speaker Select, otherwise System Select, and only while a design is kept. A test should redraw the palette while System Select is open and check that Calc and Snap stay disabled and that focus stays on System Select.